Several staging-editor tests (link tables, code types, codes) each repeat the same dozen lines to check the delete confirmation box. The copies have drifted: some check the icon and others don't, and only one checks where the focus ends up. I want one shared way to check "delete asked, answered No" that checks every property of the box the same way in every editor.

Right now each test queues a No answer, runs the DeleteRecord command, asserts exactly one box was recorded, and compares its prompt, title and default button. SLinkTableTest also checks the Question icon. TarnTypesTest doesn't check the icon. TarnCodesTest checks neither buttons nor icon, but does check that lvwView has the focus. The prompt always opens with "Are you sure you want to delete this record?" and two CrLfs, followed by the record's lines joined by CrLf. So a shared fixture method on StagingEditorFixture can take the title and a QStringList of lines. The join handles the link table's empty line before the WARNING, because a blank entry in the list yields the double CrLf. The method should check all properties: prompt, title, YesNo buttons, Question icon, DefaultButton2, and the focus on form->ListView().

It should then clear the scripted boxes so the Yes step that follows starts clean. Callers currently queue Yes afterwards and may read boxes()[0], so clearing matters. One assumption needs checking. Every editor must return its list view from ListView(), and the link table and type editors must really put the focus there and use the Question icon, or the stricter checks will fail. While I'm in the fixture, I'll also lift the tree-click helper into a static ClickNode so TarnCodesTest's Click can delegate to it.